Programs started through the shell-execute path can inherit any descriptor the launching process happens to hold open, such as pipes or output files, unless that descriptor is marked close-on-exec. A launched program should start with only stdin (from /dev/null), stdout and stderr. The tests also need to be able to see which descriptors the child actually received, so that any leak is caught.

The test helper records argv, the working directory and whether stdin is /dev/null, writing tagged entries to a report file that it renames into place. It says nothing about which descriptors the child holds. So if the spawn path lets a pipe through, nothing notices. I want the helper to list its open descriptors by reading /proc/self/fd. Entries starting with a dot are skipped, and so is the directory stream's own descriptor (dirfd), which only exists while the list is being read. The numbers are sorted and joined with commas, for example "0,1,2". If /proc cannot be opened the list is "?". That won't match the expected value, so the test fails instead of passing silently. The list is taken before the report file is opened, so the report file never appears in it.

On the spawn side, I'd add a closefrom file action for everything above STDERR_FILENO. Marking each descriptor close-on-exec isn't an option, because the caller's descriptors are outside our control. The test creates a pipe without close-on-exec, launches the helper with no parameters, and closes the pipe only after the launch returns. It then expects exactly "0,1,2". The shell_spawn comment should also describe the new guarantee.